The map editor has no hand-editing tools. I can't select a block of tiles and copy, cut, paste or clear it. I can't mirror a pasted stamp, change the brush size from the keyboard, draw a straight line by Shift-clicking, or replace one terrain with another across the map. Mapmakers need these to build symmetric or repeated layouts quickly. Copied blocks should go through the system clipboard. The bracket keys should resize the brush on any keyboard layout, and the replace-terrain dialog should open from a menu or from Ctrl+H.

Today the window procedure hands WM_KEYDOWN to handleKeyDown, which returns nothing. Every key command therefore runs inside the core. Dialogs are opened only by runShellCommand from WM_COMMAND, for menu ids like IDM_OPEN_MAP and IDM_GENERATE_MAP. A left-button press calls editor.press with just the point and captures the mouse while a stroke runs. WM_CHAR is not handled at all, and nothing in the shell touches the clipboard.

The core side is gaining a selection tool, copy, cut, paste, mirroring and brush stepping. The shell has to carry four pieces of that. First, Ctrl+H should open the new replace-terrain dialog, and dialogs belong to the shell. So I'll have handleKeyDown return the menu id of a shell command, 0 otherwise, and pass any nonzero id to runShellCommand. IDM_REPLACE_TERRAIN gets its case there beside the other dialogs. I prefer this to posting a fake WM_COMMAND, since the core's key table stays the one place that maps keys. Second, "[" and "]" sit on different keys on different layouts, so I'll listen to WM_CHAR and forward characters below 128 to handleCharacter. Third, Shift on a click draws a line from the last painted tile, so WM_LBUTTONDOWN passes (wParam & MK_SHIFT) into the new press overload. Fourth, after any handled event the shell calls serveClipboard. That is where the core's outgoing text (clipboardOut) is written and a requested paste (clipboardWanted) is answered from the system clipboard.

One edge case matters. Plain X, Y and Z mirror only while a stamp floats, and Ctrl+X still cuts. The tests should pin that down, and also check that handleKeyDown returns IDM_REPLACE_TERRAIN for Ctrl+H and 0 for a bare H.